A cut pass is built into one process-wide list of knife points. Every caller must clear that list first, and anything that wants the pass's size has to read the global afterwards. The send code also sleeps on the real thread clock when the knife header goes unanswered, so tests either wait for real or cannot check the pause at all.

I want each job's cut pass to be built into, and sent from, a path that the caller owns. The post-failure pause should go through the job's link clock. Then passes no longer share hidden state, and tests can check both the points and the pause deterministically.

Today `BuildKnifePath` asks each curve to clip itself to the band [lo, hi). `ClipCutToBand` and `ClipShortCutToBand` append into the global `g_knifePoints`, and `PlanKnifePath` then runs over that global. `BuildCutPass` calls `ClearKnifePath` first, and `SendKnifePath` packs the same global. The job sender also calls `ClearKnifePath` before `::SendCutPass`, and it reports `g_knifePoints.size()` to its observer.

`SendCutPass` builds the four-byte little-endian count payload inline and sends `LinkCommand::KnifeHeader`. When `SendCommand` returns 0 the pass succeeds. Otherwise it sleeps 1 ms through `std::this_thread` and returns -1. Because of the global, the pass tests have to clear it in SetUp and TearDown, and they cannot observe the sleep.

The fix is to thread a `std::vector<KnifePoint>&` through the whole chain. That means the curve clipping overloads, the `Append` and `EmitSegment` helpers, `BuildKnifePath`, `BuildCutPass`, `SendKnifePath` and `SendCutPass`. The `KnifeBuffers` parameter already shows this style of caller-owned state.

I could keep the global and only add a reset hook for tests. That would leave two concurrent jobs, or a job alongside a preview, writing into the same list, and it keeps the ordering coupling with the sender's clear. So the sender should own the path as a member (`m_knifePath`) and report its size to the observer. The sleep moves onto a `CLinkClock&` passed in, which the sender already holds as `m_clock`. The header encoding should live in one shared helper, `SendKnifeHeader`, instead of being rebuilt inline here.

The edge cases matter. `SendCutPass` should clear the path before its early returns. If the segment is past `bandCount`, the caller then sees an empty path rather than the previous pass's points. The observer only reads the size when the status is 0, so this keeps that report honest.

When the planner yields n <= 0, the pass still returns 0. I should check what the path holds in that case, since `BuildCutPass` clears and refills it. The pause must happen only after an unanswered header. A packing failure or a short data write returns -1 before the header and does not sleep. The existing header-success-returns-0 logic stays as it is.

Other work follows from this. The `CCurve` declarations need a forward-declared `KnifePoint`, and both the live-block and snapshot overloads need updating. `BandClip` callers outside this path still need a look. `ClearKnifePath` goes away, so any remaining users of it or of `g_knifePoints` must be found.

The tests should assert on the local path:
- three points, the first a `Move`, and the last with an exit speed of 0;
- the data write followed by one header frame of 6, 18, 3, 0, 0, 0;
- a counting clock that shows no sleep before an unanswered header and exactly one after it;
- a short write that fails with no frames sent.